With soft (soft8) modem input, the decoder's statistics say nothing about the erasure decoding that rescues frames hard decoding could not deliver. Operators cannot tell how many frames needed erasures, how many bytes were erased, or what the extra decoding costs per delivered frame. They want a third statistics line for this, shown only with soft input, while hard-input output stays unchanged.

The statistics struct today holds atomic counters for bits, sync words, codewords decoded and failed, CRC verdicts and packets not logged. The statistics lines function documents two console lines. Nothing records the soft-input erasure search. Soft candidates now get a second try with their least reliable bytes erased. Such a candidate should be counted as the word finally delivered (decoded, bytes corrected, CRC good) and not as the hard failure. Otherwise the existing totals would double-count it or contradict themselves.

I'm adding a plain bool soft_input that Station sets in its constructor, before the threads start. Alongside it go atomic counters for frames that needed erasures, erasures in all, all decodes, and decodes of candidates that were delivered. The receive path increments these, and a third line appears only when soft_input is set. The per-frame ratio divides frame_decodes by crc_accepted plus crc_tolerated, and has to print 0 when nothing was delivered. Tests should pin down that the third line is absent without soft input and that a zero-delivery run gives no division by zero.